The render and compare commands word the same failure differently. When a model file is refused, render prints each ERROR line prefixed with the file name, or "file: refused" if there are none. Compare prints a single "\"file\" is refused: …" line built from the first error, or "not a model". Users and scripts reading standard error get two formats for one event. Each command also carries its own copy of the loading glue, and the renderer keeps private vector arithmetic beside the project's shared geometry code. Refusals and file errors should read the same in every command, with the arithmetic living in one place.

Today the shared loader, LoadModelFile, collects problems into a vector and says nothing itself. Each command then wraps it. Render's `load` complains with the one message it got back, the system error's or the out-of-memory one, for a file error. For a refusal it prints every ERROR line as "file: line", and falls back to "file: refused" when there are none. Compare's `load` builds one reason string, "\"file\" is refused: " plus the first problem or "not a model", complains with it, and hands it back for the JSON document. The two commands therefore disagree on the text for the same refusal, and the disagreement comes from this duplication.

I want the message built in one place. The shared function will do the complaining itself and return the first line as a reason for callers that need it for JSON. The refusal format follows compare's, because that line has to stand alone in a document. Any further ERROR lines follow on standard error as "file: line", so render loses no detail. I'll rename the function to LoadForCommand, since it no longer just loads silently, and update the header comment to say what it prints. Both per-command `load` helpers go away. Render now passes a reason string it ignores, and compare passes its own reason straight through to `fail`.

Three edge cases need care. A refusal with no ERROR lines used to read "file: refused" from render; now it reads "\"file\" is refused: not a model", which is a visible wording change for render users. The bad_alloc path still uses NotEnoughMemoryFor(file), and the system_error path still uses the exception's message, which names the file. Each is now complained about once, inside the shared function. The "kelvane-cli: " prefix comes from Complain either way.

In the renderer I'm also dropping the private `dot`, `cross` and the component-wise `+` and `-`, in favour of the shared arithmetic in model/Geometry.h. That header probably already provides Dot, Cross, Minus and Plus, but I need to confirm the names and that this file includes it. I'll keep `operator-` and `operator+` as thin forwards to Minus and Plus, because the camera code reads far better as sums than as nested calls. `operator*` with a scalar and `normalized` stay local, since nothing shared is known to cover them. The call sites change only in name: normalized, the camera's Up in eyeFor, the framing pass, the per-vertex projection, lightThrough, and the face-normal and front/back tests in RenderFrame.

The real risk in that swap is numerical, not semantic. If the shared Dot sums its products in a different order, or Cross arranges its terms differently, projected coordinates could move by an ulp. That could nudge a subpixel snap or a depth comparison, and rendered pictures could shift by a pixel. I'll read the shared definitions and make sure they are the same formulas as the ones I'm removing, so output stays byte-identical.

Tests should pin down three things. First, refusing a file gives the same first stderr line from render and from compare, including the "not a model" case. Second, extra ERROR lines still appear after it, prefixed with the file name. Third, compare's JSON reason is unchanged. A render of a reference model should also stay pixel-identical, to show the arithmetic change altered nothing.